A layout file or a paste can hold an area placed or sized far beyond any page. It can also hold huge cell widths, gaps larger than the page or gaps that step backwards, or a font size of a million points. Today laying out and painting such an area can push pixel arithmetic out of the range of int, and cell loops can run over absurd counts. A hostile or corrupt file should never break the editor. Such areas must lay out and paint within bounded pixel ranges, and the ordinary areas around them must keep being drawn correctly.

Right now PaintCells takes CellGridOf(FArea) as it is and hands it to CellRects at screen scale. Nothing stops a cell width of 1e30 cm, or a gap of ±1e30, from becoming pixel coordinates. A count of 50 columns with an enormous step still produces rectangles whose positions overflow int. A negative gap larger than the cell makes the cells step backwards. PaintText also builds its text box from Round(sx * FArea.Width) and Round(sy * FArea.Height), then centres it on FAreaRect. For a 1e30 cm area that rounding overflows on its own. It also passes FArea.Text straight to PlaceText, so a million-point font gets laid out.

Elsewhere I am adding ViewPixel, which clamps to ±kFarPixels, and DrawableText, which keeps the font size within 1..kMaxTextPoints. UpdateBounds and MeasureTextOf are moving onto these helpers. This file has to follow suit in the cell painting and the text painting.

For cells I want one place that derives the grid as the screen lays it out: a ScreenGrid(sx, sy) member. It returns an empty grid when a cell's scaled width or height is not below kFarPixels. I write that as a negated "both below" test, so NaN also lands in the empty case. Otherwise it clamps GapX to between -CellWidth and kFarPixels/sx, and GapY the same way. That means a step never goes backwards and no single gap goes past the far limit. When the step is positive, it caps Cols and Rows at 2·kFarPixels/step + 1. Any cell starting beyond twice the far limit from the area cannot be visible. PaintCells returns early when Cols is 0. I prefer shrinking the grid over clipping each rectangle after CellRects. Clipping afterwards would still do overflowing arithmetic inside CellRects, and could still loop over millions of cells. A zero step, from a gap equal to minus the width, leaves the count alone. That case is fine because every cell then sits at the same spot.

For text I drop the separately rounded box and use FAreaRect directly as frame.Box. UpdateBounds already keeps FAreaRect in range through ViewPixel, and its centre was the anchor anyway. This probably changes nothing for ordinary areas beyond a rounding pixel. I compute the style once through DrawableText and use it both in PlaceText and in the cache. Otherwise the cache would compare a clamped style against the raw one and never be current.

I should check the background tiling in the view, since it has the same issue. It gets its own bound on tile size and loops that stop at the view's edge.

The test should add one ordinary area, then a series of hostile ones: far-off left, a huge cell width, huge positive and negative gaps, a negative left with a giant cell and gap, and million-point text. For each it should assert that AreaRect and Bounds stay within kFarPixels on the left and twice that on the right. It should then render and check that the ordinary area's outline pixel is still black, and delete the hostile area before the next case.